Before rendering starts, the pixel evaluator needs a way to run only the first entry of the op list once, so that setup ops such as setting the background take effect. It should report success when an op ran and report failure when the list is empty.

Today the op list fills through add() with opcodes such as opsetbackground, and the background ends up in g_levels.RenderDefaults. As far as I can tell, nothing runs just the leading setup op once ahead of per-pixel work. I am adding pixrunfirstop(), which runs only the first entry. It returns 0 when it runs something and -1 when the list is empty. I run just the first op rather than the whole list because later ops are per-pixel and may depend on per-pixel state. Still, I need to check how the normal evaluation loop handles that first op, so it is not applied twice or skipped during the pixel pass.

The test should add two opsetbackground entries with different values. It then checks that RenderDefaults[0] and RenderDefaults[2] hold the first entry's values (12 and 56), which shows the second entry did not run. After oplistreset() it checks that the same call returns -1. The function also needs a declaration where the test can reach it, probably in the evaluator's header.